When a camera's reply is full of opening tags that never close, such as repeated "<trt:Profiles token=…>" or "<tptz:Preset token=…>", the shared extraction patterns rescan to the end of the reply from every opening. That cost is quadratic, and PCRE2's match limit does not stop it, so a 10 MiB reply takes minutes. Such replies should be rejected in about one pass, with the matches on ordinary replies left exactly as they are.

Today most shared patterns, and the per-tag pattern built in tag_pattern, are a lazy `<…TAG[^>]*>(.*?)</…TAG>`. For each opening, the `.*?` scans forward looking for a closing tag that never comes. The match limit does not count that lazy scan, which is why the benchmark had to shrink the Profiles and Preset cases to 256 KiB. My fix is to have each Regex carry a small "closing" regex and to search only up to the end of the subject's last closing tag. Every match of these patterns ends with that closing tag, so the matches stay the same. If there is no closing tag at all, the search area is empty. Finding that end is linear, because the closing regex starts only at "<" and scans `[\w:]*`.

tag_pattern takes a caller's word, so I add the marker only for plain alphanumeric or underscore tags. An alternation in the word could end matches differently. Tests should cover 10 MiB of unclosed Service, Profiles, Preset and Model openings, each giving no match. They should also cover one closing tag after a long run of openings: that gives exactly one match, from 0 to the end of the closing tag, and it must not run into the trailing opening. A '>'-less run of openings before one closing tag probably stays quadratic, so the benchmark should measure that case only at 256 KiB.